The source has drifted from one consistent layout. Some files open namespaces and classes with the brace on the same line, others put it on its own line. Some wrap long calls and declarations well past the column limit, others wrap lines that would fit on one. Include blocks are not in alphabetical order. This makes reviews noisy and hand edits inconsistent. The code should be brought to one uniform style across the project, with no change in behaviour, so that future changes show only real edits.

In the Qt dialogs source, `namespace padwell {` and the anonymous namespace open with the brace on the same line. Elsewhere function bodies already put their opening brace on its own line. The `BuildMessageBox` definition runs its parameter list past the limit. The `make_unique<QMessageBox>` call is split by hand across four lines. The `BuildInputBox` call in `QtDialogs::input` and the ternary in `QtFileFilter` are both broken early although they fit on fewer lines. The cause is simply that no layout has been enforced consistently, so each author wrapped by eye.

I'm applying one uniform layout rather than fixing just this file by hand, because the same drift shows up in the window dialogs, the workbook document code and the test fixture. Fixing only one spot would leave the inconsistency in place. The project's style is only partly visible from what I've looked at, so the target is what I infer from it. Opening braces for namespaces and classes go on their own line. Long parameter lists wrap at the limit with continuation aligned under the opening parenthesis. Short wraps get joined back up. Includes go in alphabetical order. The header declaration of `BuildMessageBox` must wrap the same way as its definition so the two still read alike.

Nothing semantic changes. The escape-button handling, the filter building and the input result logic stay as they are. Reordering includes is the one spot with any risk: a header that silently depended on an earlier include would now fail to build, so a full build is the check. The existing dialog tests should pass untouched. No new test is needed beyond confirming the build and suite are unchanged.